When a log folder cannot be written, the lock step can report the wrong reason. If no lock file exists yet, the operator is told the file is missing, not that write access is lacking. The message should name the real cause, and a lock file left by an earlier writer should still be usable.

In `LogDirectoryLock`'s constructor, the code first opens the lock file read-write with `O_CREAT`. If that fails with `EACCES`, `EPERM` or `EROFS`, it tries again read-only, and only afterwards records `errno` in `error_`. When no lock file exists, the read-only attempt fails too, probably with `ENOENT`. That value overwrites the permission error, so callers see "no such file" and not the actual reason, which is that the file could not be created.

I will save `errno` from the read-write attempt before falling back. If the read-only open also fails, I return with that saved reason. If it succeeds, I clear `error_` to 0 so a usable lock does not carry a stale error. The timed wait that follows does not change. Tests should cover a read-only folder both without a lock file and with one already present from an earlier writer. In both cases the operator should get the "没有写入权限" (no write permission) message.